There is no test fixture for a record whose JSON output includes write-only fields computed from the record. An example is an event with a fixed name and tint next to a stored message. We want such a record to serialize those computed keys and to ignore them on read, so the behaviour stays covered.

Today `computed(key, get)` builds a `function_field` with a null `set`. `read_field` for function fields checks for that null and skips the value. That works, but a write-only entry is only a special case of a getter/setter pair. I am splitting it into its own `computed_field` type. Reading always skips it and writing calls `get`. The null check then goes away from the function-field path. Tagging by type is cleaner than a runtime null test, and a `functions(...)` entry can no longer become write-only by accident.

This file holds the test records and their `meta` specializations. I add a `notice` struct that stores only `message`. Its meta pairs `computed("name", …)` returning a fixed string_view and `computed("tint", …)` returning `colour::USB` with `member("message", …)`. The test should check that writing emits name, tint and message in that order, with the tab escaped. It should also check that reading skips whatever value shapes those computed keys carry, such as a nested object or a number, while still filling `message`.